Every dialog builds its "OK" and "Отмена" buttons by hand, repeating the same caption, modal result, default and Escape settings each time. The wizard form should get this standard pair from one shared place, so all dialogs stay consistent and a change to the pair is made once.

Right now TOptMasterForm creates ok_ and cancel_ itself. It gives OK the caption "OK", mbmrOk and setDefault(true), and gives Отмена mbmrCancel and setCancel(true). TOptForm, TNetListForm, TPorogForm and TRegComputerForm repeat the same six lines, so it is easy for one dialog to drift, for example by forgetting setCancel. I am adding static factories, TMyButton::okButton and TMyButton::cancelButton, that take an optional parent. That keeps the buttons as plain TMyButton instances, so the existing connections and the for-loops over the buttons still work, and a subclass is not needed.

In this form the buttons have no parent at creation, so I call the factories without one. I keep setObjectName("btnOK") and "btnCancel" afterwards. The factories also set a minimum width of 90. The other dialogs already do that, but this wizard probably does not, so I still need to check that its button row still lays out well. A test should check that okButton has the caption "OK", mbmrOk and is default, and that cancelButton has the caption "Отмена", mbmrCancel and the cancel flag.